Each fuzzer input builds a whole new pc::Machine, and that construction probably costs a lot per input. The fuzzers should get a machine that is exactly as if freshly powered on for every input, so nothing leaks between inputs, without paying for a full rebuild each time.

Right now this fuzzer's LLVMFuzzerTestOneInput declares a local pc::Machine with a default config, writes the input to L.LST, silences the console sink, wraps the machine in a tavro::Program and loads a program. Building a machine per input is probably the expensive part of each run. The machine has a reset that takes a MachineConfig, and a test now pins down that a used machine reset to a profile looks, byte for byte, like one just built: memory, ports 0x3B0 to 0x3DF, keyboard, rendered frame and the interrupt flag. So the fuzzers can keep one machine and reset it per input.

I'll route every fuzzer through the shared tavro_fuzz::InputMachine helper in machine.h. It is built from a MachineConfig and dereferences to pc::Machine&. That keeps the rest of each body unchanged, with machine still a reference. This one passes a default MachineConfig{}, as before. The other fuzzers change the same way, and one keeps its "cga" profile.